Rewriting an existing file that changes only near its end has two gaps. If another program rewrites the old file in place while our write is in progress, the result can mix its bytes with ours instead of failing cleanly. The old file also should never be opened for writing when it ends up replaced by a rename, because file watchers would report it as written. Separately, in a shared sticky folder where the rename over another user's file is refused, the in-place fallback must not write into that user's file, even if its permission bits allow it. Both cases should fail with a clear reason that users can read.

The writer, FileReplacement and WriteFileReplacing, can compare incoming data with the old file. When the new content starts with the same bytes as the old, it reuses that matching head instead of producing it again. The comparison runs piece by piece as Append is called, so a head longer than one piece is checked before the rest of the new content arrives. I need to confirm two things about the current path. First, that the reused bytes are still the ones compared by the time the file is finished. Second, how the old file is opened during this. If reuse works through a descriptor opened for writing, even a replace-by-rename leaves an IN_CLOSE_WRITE on the old inode, and a watcher takes that as a write to the file.

Content can be changed in place with nothing visible at the name level. If another program does this after a piece is compared, stitching the reused head onto our tail produces a file that neither side wrote. The outcome I want is to detect that the compared bytes no longer hold and fail the write, leaving the other program's version untouched. The reason the caller sees comes through the kSystem branch of WriteFailureReason. I plan to report this case as ESTALE there and map it to its own message: "файл изменён другой программой во время записи". Failing is better than quietly retrying. A retry would hide a real concurrent writer, and the user should decide what to do.

The second case is the in-place fallback. In a sticky, world-writable folder the rename over another user's file is refused. Today the code probably falls back to writing in place, and the file's 0666 bits would permit that. The kernel's protected-regular rule is meant to stop exactly this kind of write into someone else's file in a shared sticky directory, so the fallback should refuse it too. I'll add a WriteFailure::kForeignFile value with the reason "это чужой файл в общей папке", next to the existing kForeignLink. Whatever the fallback's ownership check turns out to be, it has to look at the file's owner and the folder's sticky bit, not only the permission bits.

Edge cases matter here. In the success case, the only event the old inode may produce is no close-after-write at all. Listing the directory after a failure must show only the target name, with no temporary file left behind. When the other program has changed the file, its bytes must read back exactly, with nothing of "new" written after the head.

For tests, the first one loops over the two cases with an inotify watch on the path. The head is 300 KiB, enough to span more than one piece. In the changed case a pwrite of "OTHER" at offset 1000 lands between the two Appends. That case expects Commit to fail, the file to hold the other program's version, and the folder to list only "f.m3u". The unchanged case expects the new content and no IN_CLOSE_WRITE event. The second test needs root. It builds a 01777 folder with a 0666 file chowned to kSecondUser, then runs WriteFileReplacing as an unprivileged user through RunUnprivileged. It expects kForeignFile, the other user's content unchanged, and no stray files.